Start-up is slower than it should be. Setting the application's window icon from the bundled PNG makes Qt load every installed image plugin before the first window appears. The icon should still be set, but start-up should not have to wait on plugins it doesn't need.

Right now main builds the window icon with QIcon(datos + "/icon.png"), which is applicationDirPath plus "/data". QIcon loads that file through an image reader that isn't told the format, so it probes. Probing means loading every image plugin installed, and that happens before the window is built. The file is always a PNG, so probing is wasted work.

I'll read the file with a QImageReader that is given "png" explicitly, turn off format auto-detection, and pass the result through QPixmap::fromImage into QIcon. Naming the format alone still lets the reader fall back to guessing, so switching off auto-detection is what actually keeps the plugins from loading. The tray icon's per-size files are being changed to load the same way. One edge case: if icon.png is missing or unreadable, read() returns a null image, and we get an empty icon instead of a failure, which seems fine. A test would be awkward here. At most it could check that the window icon is not null when the data folder is present.